The phase control in the output panel acts differently depending on how it was updated. After a full channel-strip refresh, or after the speaker role of the current channel changes, it is enabled for a subwoofer, woofer or full-range role even when the device cannot report a phase. It then shows a made-up 0 or an old value as if it were real. The speaker-phase refresh path already disables it in that case. The control should follow one rule everywhere: enabled with the device's angle only when the role has a phase and the angle can be read, otherwise disabled at 0.

The same block that decides how PhaseValue looks is written out three times. refreshSpeakerPhase checks the result of tdsp_audio_output_speaker_get and the result of tdsp_audio_output_phase_get before it enables the spin box. The loop in refreshChannelStrips and sl_exclusive_channel_type_change check only the role kind (1, 2 or 6). They ignore whether phase_get succeeded, so a failed read still enables the control, writes whatever is in the local phase (0) into it, and stores that in lastPhaseAngle. That mismatch is the bug: three copies drifted apart, and only one handles the failure.

I'll pull the rule into one member, showSpeakerPhase(int kind), taking the role kind. It blocks PhaseValue's signals for the whole update. It enables and fills the box only when the kind has a phase and phase_get on g_currentChannel returns 0. Otherwise it zeroes the box, disables it and applies the grey disabled style. refreshSpeakerPhase folds a failed speaker_get into kind 0 and calls it. The strip loop passes kinds.at(i), and the exclusive-role slot passes speakerType. I'm passing the kind rather than re-querying the role because both callers already have it in hand. One thing to confirm: the strip loop used to read the phase of i, not g_currentChannel. I believe the branch that reaches this point is only for the selected strip, so the two should match, but I'll check the condition above the continue. The method goes in the public section beside refreshSpeakerPhase in the header.

While in refreshChannelStrips I'll also swap the hand-written remove graph, remove biquad items, show channel and update other curves sequence for redrawCurrentChannel(dataLocked != 0). That helper already exists, and applyMusicEffect gets the same treatment. The label's setCurrent now runs before the redraw rather than in the middle of it. That should be harmless, but it's worth a glance. I also need to confirm that redrawCurrentChannel's body really matches the old sequence, including updateOtherCurves.

A test should stub phase_get to fail for a kind-1 channel and check that each of the three paths leaves PhaseValue disabled at 0 and leaves lastPhaseAngle unchanged. A second case lets phase_get succeed and expects the box enabled, showing the angle, with lastPhaseAngle updated. A third gives a non-phase kind and expects the box disabled without phase_get being called. All three should also confirm that no valueChanged signal fires.